The thermo import tests, the thermo parser they exercise, and neighbouring test files (transport import, species entry) do not follow the project's formatting style. Brace-initialised case tables, wrapped assignments, trailing comments and short function bodies are laid out by hand in several competing ways. Any formatter pass over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's formatter settings, with no change in behaviour. Every test case, expected message and literal must stay exactly as it is.

These files are laid out by hand today. In the thermo import tests, the `Case` tables for `ReadAsThePublishedFilesWriteThem` pack two entries per line and pad them into columns. The broken-record and interval tables are indented four spaces inside their braces. Trailing comments in `ThermoCensus` and in the `Case` structs are padded with runs of spaces so they line up. Long initialisations such as `ImportOutcome out = importThermoFile(...)` break after the `=`. The parser source has similar habits: column-aligned comments on the `k...Column` constants, one-line free functions `isCountChar` and `isLetter`, and a four-line member `endOfFile`.

The cause is that the files were never run through the formatter, or were run with other settings. The project's style, going by how the rest of the code should end up, asks for several things. Continuation lines, including the contents of braced initialiser lists, are indented eight spaces. When an initialisation has to wrap, the break comes before the `=`. Trailing comments sit one space after the code and are not aligned. Free functions get full bodies, while short member functions inside a class may stay on one line. Empty bodies are written as `{ }`. Lines wrap at about 120 columns, which is why entries like "zero count" and "enthalpy" in the broken-record table now have to break before their final `false` or `true`.

I will run the project's formatter over the affected files rather than tweak lines by hand. The other choice would be to change the formatter config to match the current files, but their layouts contradict one another: some tables are column-packed and others are not, and some comments are aligned and others are not. No single config reproduces them. Taking the config as the authority and reformatting once is the only way to make later formatter runs produce empty diffs.

The risk is in the content, not the layout. Many tests compare message strings byte for byte, such as "Invalid integration constant for specie: Ar" and the reactants-file "could not be opened" text, which is split across adjacent literals. Adjacent-literal concatenation survives any rewrapping, but I need to check that no literal is split or merged in a way that changes its bytes. The same goes for whitespace inside literals like "Ar+               Synthetic" and the "\xE9" escape. Table entry order also matters, since each row is a distinct case and the "phase" row carries an optional sixth `followingMessage` that must stay attached to it. Packing two entries per line also lost nothing semantically, so unpacking them one per line is safe.

Besides the thermo test file, the same pass covers the transport import test, the thermo parser source and the species entry test. That keeps the formatting consistent across the import code rather than fixing one file and leaving its neighbours to produce noise on the next run. Comments that were aligned for readability, such as the column notes on `kTminColumn`, `kTmaxColumn` and `kTempWidth`, lose that alignment. They still read correctly line by line, so I accept that.

No new test is needed because no behaviour changes. The existing suites for thermo import, transport import and species entries should pass unchanged, with every case still present and every expected message identical. Running the formatter in check mode on these files afterwards should report nothing, and that is the real acceptance criterion.